When the JACK server dies under the driver, closing the driver can hang or crash the host. Today the close path deactivates and closes the libjack client unconditionally; with a dead server libjack can block for good (and then block every later client open), and its client threads, cancelled mid-callback, can still reach a driver object that is being torn down. A host that loses the server should be able to close the driver promptly, reopen it once the server is back, and never call into a freed driver from libjack's threads.

Right now init registers the process, buffer-size, sample-rate and shutdown callbacks with `this` as their argument. Each callback in TJackCallbacks disables pthread cancellation, calls into the driver and re-enables it, so an asynchronous cancel from libjack unwinds into libjack's frames rather than through our noexcept code. CloseClient deactivates if activated, then calls jack_client_close directly, and disposeBuffers deactivates whenever the client is active. Nothing stops a libjack thread from holding a raw TJackDriver pointer after the driver is gone, and nothing bounds how long the close takes.

The underlying problem is that after a server dies, jack_client_close can block indefinitely: libjack cancels its threads, which may hold its internal locks, and a stuck close also stalls every later open, so the reconnect path stops working. Even with a live server, a server that dies during the close can cause the same hang. Separately, because the callbacks get the driver itself, any callback that is still running, or that fires after the driver is freed, uses a dangling pointer.

I'll put an indirection in between: a small heap object, TJackClientLink, holding an atomic driver pointer and an atomic count of callbacks in progress, and the callbacks receive that instead of `this`. CloseClient clears the driver pointer first, then waits (up to the existing stop limit) for the count to drop to zero. After that, libjack's threads only ever see a null driver and return a fallback. The cancel-holding logic goes into a single WithDriver template; it must keep no object with a destructor in its frame, because the call that re-enables cancellation is where a pending cancel unwinds.

For a server already lost I won't close at all. The client and its link go into a process-lifetime list that is never freed, so libjack keeps valid memory to call into. That costs a little memory for each lost server, which I'd rather pay than deadlock. For a live server the deactivate and close run on a detached thread; the caller waits on a condition variable up to a three-second limit and then returns either way, and the thread deletes the link only after the close, when no further callback can come. The shared_ptr state keeps the detached thread safe if the caller has already given up. If no thread can be created, the client is simply left alone. I considered a plain timed join, but std::thread can't be joined with a timeout, so detaching is the only way to bound the wait.

disposeBuffers also has to skip jack_deactivate when serverLost is set, because deactivating against a dead server can hang in the same way; CloseClient then handles the client. The header needs a forward declaration of TJackClientLink and a `link` member. CloseClient resets client, link and activated before doing any work, so that a second call returns right away.

Tests should cover losing the server while the driver runs: the reset is reported, the driver closes within a bounded time, and a reopen succeeds once the server is back. The fixture should probably also retry opens and recordings a few times and give jackd a larger client timeout, so that a loaded machine doesn't produce false failures.